The file-name helpers only work on POSIX. They call lstat and readlink directly and treat '/' as the only path separator. That blocks a Windows build of the converter, and it also splits paths like C:\data\run.zrl2 in the wrong place.

The helpers should build and behave correctly on both Linux and Windows. Finding a path's folder and name should accept either separator, and should keep a drive root such as C:\ whole. Following a chain of symbolic links should work as it does today on POSIX.

Today FolderOf and NameOf split on the last '/' found with rfind, and FolderOf returns "/" for a path whose only slash is at position 0. LinksFrom calls lstat on each hop, and readlink on each hop that is a link, with a PATH_MAX buffer. It stops when a hop is not a link and gives up with an empty result on a readlink failure or truncation. All of that ties the file to POSIX headers.

I am moving the system calls behind a platform layer. The POSIX side offers SymbolicLinkAt, which returns an empty string when the path is no link and nullopt when the link cannot be read. That lets LinksFrom keep its exact behaviour without knowing the OS. Separators come from a platform constant, kPathSeparators, searched with find_last_of. I would rather do that than reach for std::filesystem, because std::filesystem normalises paths and the existing semantics here are string-based. A small IsPathSeparator helper lets callers stop testing for '/' by hand. The batch code that trims trailing slashes from inputs and joins output folders needs that too.

The root case needs care. "/x" must still give "/", and "C:\x" must give "C:\" rather than "C:", which would name the drive's current folder. So a separator at index 0, or at index 2 after a colon, keeps its separator. Joining in LinksFrom still uses "/" and tests only '/' for absolute targets. That probably needs a later look for Windows.

Tests should pin down FolderOf on "/", "/a", "a/b", "a" and "C:\a". NameOf should be tested with both separators. LinksFrom should be tested on a plain file, a relative link, an absolute link and a link cycle past kMostLinks.